This file's layout does not match the formatting style applied across the kernel sources. System and fmt includes sit above the project headers, shutdown_channel is a one-line function body, and a warning call in shutdown runs past the line limit. It should follow the common style so formatter runs leave it alone and diffs stay clean.

Right now the file includes <chrono> and fmt/format.h first and the kernel headers after them. Device::shutdown_channel is written as a single-line body. The "Dead thread %s still registered" say call in Device::shutdown sits on one overlong line. None of this is wrong behaviour. It only disagrees with the style the other kernel files are being brought to: the device core file, the class registry header, the channels source and the device tests all get the same treatment. I will run the shared formatter configuration over the file instead of hand-tuning it, so every file comes out the same. That means project headers come first, then system headers grouped below them, function bodies go on their own lines, and long argument lists wrap.

The one real risk is the include reordering. The project headers now come before <chrono>, so a header that quietly relied on chrono already being included could stop compiling. A full build checks that. Beyond that nothing should change, so the existing device tests should pass unchanged, and a formatter check run on the file should report no differences.